Three places write station files with QSaveFile, each in its own slightly different way: the station-folder setup tool's writeIfMissing, the help file writer and saveSettings. One of them never checks whether the write succeeded. I want every station file written the same way, with failures reported and never a half-written file left behind.

In writeIfMissing, the setup tool opens a QSaveFile, writes the content, checks that the byte count matches and commits. On failure it reports "FAILED" with file.errorString() and counts the failure. saveSettings and writeHelpFile follow the same pattern. They differ only in what they check: the help writer ignores the return value of write(), and saveSettings checks only open() and commit(). That is three copies of one idea that are already drifting apart. I am moving the whole operation into a single helper, text::writeAtomically(path, bytes), in a shared settings header. It returns an empty QString on success or an error message otherwise, which matches how saveSettings and writeHelpFile already report errors. The caller here becomes just "write, and report if the error is not empty." The report text and the failure count stay the same. Whether a short write is caught should now be decided once, inside the helper.

Each of these files drops its QSaveFile include. Tests should check that a failed save leaves the old file unchanged, and that a process killed during a save never leaves a truncated file behind. The new settings test appears to cover both cases.